The GUI classes (main frame, back panel, commands, playback session) still sit under the application directory, and time-text formatting sits among the controls. Tests and other code include them through these old paths. The tree should be reorganised so each piece lives where it belongs, and every include still resolves after the move.

This test file pulls in CMainBackPanel, CMainFrame, MainCommands and PlaybackSession through "app/gui/...", and TimeText through "control/TimeText.h". The reorganisation makes gui its own top-level area, so those four headers move to "gui/...". TimeText is not a control widget and belongs with the application, so it moves to "app/TimeText.h". The new PlaybackSession source already includes "app/TimeText.h", and the other GUI sources include "gui/..." paths, so this file has to match them. I only change the paths and keep the includes in alphabetical order, the way the other includes are sorted. I don't leave forwarding headers at the old locations, because they would hide any include I forget to update.

Other files need the same edits. One map test also moves MapReplyBuilder from mapctrl to mapcore. The build's include roots and source lists probably have to point at the new directories, and I still need to check that. No behaviour changes. The check is that this test and the map test compile and pass as before, and that no file anywhere still includes "app/gui/" or "control/TimeText.h".